Array inserts can meet two kinds of bad rows in one batch: values the session itself cannot convert, such as text in a number column, and rows the database rejects, such as a CHECK violation. Nothing yet shows that both kinds, mixed together, are each reported exactly once, in row order, with their own error, while every other row in the batch is still inserted. The batch size should also adapt: grow while batches go through cleanly and shrink after a batch with refused rows. This has to hold on SQLite and PostgreSQL alike.

The array cursor tests today include GrowingValuesNullsAndFailingRows, which covers growing values, nulls and failing rows. No test yet puts rows the session refuses (a number it cannot read) and rows the database refuses (a CHECK) side by side in one batch. The two kinds fail at different points. The session-side failure happens while binding, before anything reaches the engine. The CHECK failure comes back from execution. The engines probably send a batch as one multi-row statement, so one bad row can sink the whole statement, and the good rows then have to be replayed. That is where duplicate reports, lost rows or out-of-order callbacks would creep in, so I want a test that pins this down instead of trusting it.

I am writing it as a parameterised ArrayCursorTest so it runs on both Sqlite and Postgres. The cursor is built with 4, 16 and 1u << 20. My reading is a starting row count, a ceiling and a byte cap, which I should confirm against the constructor. Rather than hand-count rows, I fill each batch until full() reports true. I assert it is not full before each addRow and full after the last. The batch lengths (4, 8, 4, 8, 16, 8) then encode the sizing rule: the size doubles after a clean batch, halves after one with refusals, and is capped at 16. Batches 2 and 5 contain refusals, and after batch 5 the 16-row batch drops back to 8.

The edge cases go into the value lists. Batch 2 mixes "x" and "5000" and has them adjacent, including two "x" in a row and a good row between refusals. Batch 5 opens with a CHECK failure on its first row and ends with a session failure on its last row. Every id is unique, and the callback maps its row index back to the id. That lets me compare the failed ids against the expected list exactly, which checks both order and once-only reporting in a single comparison.

The test also requires each failure to carry a nonzero code and a non-empty message, so the two kinds are not folded into one generic error. After commit, it counts the table's rows through an AutoCursor. The count must equal all ids minus the refused ones, which proves the good rows survived the replay. Nothing else should need to change for this unless the test exposes a fault in either engine's batch path.